When focus moves back into the quickplay list by keyboard (Shift+Tab into it), screen readers get an extra focus announcement for the intermediate page element the focus passes through, and not only the one for the cursor's tile. Only the tile where focus finally settles should be announced, so users hear one clear focus change.

Today SettledFocus::filter holds back focus events. It records the latest object in pending and, once per burst, queues a single zero-delay timer. When that timer fires, it clears flushing and passes one Focus event for pending, provided the object still exists and accessibility is active. The trouble is that a view's cursor element only reports that it has focus after the view has taken focus, and the view works that out in its own queued check. My flush is queued in the same turn as that check and can run before it. Then pending still points at the page half the focus passed through, and that is what gets told.

I considered a timer with a real delay, but that adds lag and is still a race. Instead I nest a second zero-delay singleShot, so the flush runs after everything the move queued in its own turn. The pending and isActive checks and the resetting of flushing stay the same, only one level deeper. Events that arrive during both hops just overwrite pending. The keyboard test should pin this down: after the tile's focus event arrives, no second event follows within a short wait, and the tile reports focused.